The codec chip's unpacker reads little-endian 32-bit words in its pass-through path with its own byte-by-byte helper. Another source file has its own helper that does the same job. Both should share one helper that does the same thing, so the two reads cannot drift apart.

In the pass-through loop of CodecChip::UnpackerFrame, each input word comes from a file-local LittleWord. That helper always assembles the value from four shifted bytes. Another file keeps its own LittleWordAt in an anonymous namespace. That version does the same assembly but uses a memcpy when the native order is little-endian. The two copies give the same result, yet they are separate code, and only one has the faster path. So I'm moving LittleWordAt into the shared header as an inline function, which means that header needs <bit> and <cstring>. Then I delete both local copies and call the shared one here.

This is better than keeping LittleWord, because the memcpy path is the faster one, and like the byte reads it reads any alignment without undefined behavior. The offset b + 4 * (from + i) may not be 4-aligned. The kKeepHigh masking and the swap logic stay as they are. A test should feed pass-through frames starting at an unaligned byte offset, with and without the swap and keep-high bits, and check the output words.